Some panels send series information in PHP's object form. Because of index gaps, the seasons and each season's episodes arrive as objects keyed by index, and "10" can come before "2" in the text. The app should read such a series the same way it reads the plain array form: every season listed, every episode in the order the provider gives, titles kept as written, and Enter on the play button starting the first episode. We also need an end-to-end check that proves this through the real screens, so real users of those panels get a working series page.

The odd-values scenario of the fake provider already feeds the app the values loose panels produce. That covers NaN and Infinity ids, bare NaN, and a Windows-1251 M3U. Series information is now also served in PHP's object form. The seasons become an object keyed by index with the second index left out, and so does each season's episode list. With that gap a long list puts "10" before "2" in the text. The episode bloc's unit tests cover the parsing side, including a case where the groups come as objects. What is still untested is the path a user takes: home, the series grid, the detail screen, the player.

I'm adding an e2e test to the contents suite that switches the provider to OddValues and picks the first series. The test can't use the odd reply to know what the page should show. So it takes the seasons array and the first season's episodes from the series info helper, which the comment says returns the normal scenario's form. Those are the expected values. I assert at least two episodes so the ordering check means something. Then I open the series grid from home, find the row whose id matches, select it and press Return. I wait for the detail screen to finish loading and for the episode list to reach the expected size.

The test should pin down four things. The season count equals the plain array's size. Each episode's id and title match in position, which catches text-order sorting and any change to the titles. playAllowed is true. Pressing Enter once the play button has focus opens the player and makes a stream request for the first episode's id under the series path. I compare titles exactly, because the bloc test no longer expects isolation marks around a composed title. A screenshot records the page. Both waits allow 15 seconds, the same limit the stream-request wait uses.

Nothing in the screens should need to change if the bloc already reads the object form. If the test fails on order, I'll probably need to look at how the detail screen or the bloc sorts the groups.